Play-folder tests that wait on the application's own timers are flaky on a loaded machine. Waits such as the award screen appearing two seconds after "CLEAR!" or the next level starting are capped by a frame count, and a slow machine can use up those frames before the clock-driven timer fires. Those waits should be capped by elapsed time, with a generous limit.

At present, run_until in PlayFolderTest ticks the app with a 5 ms sleep per frame and gives up after max_frames, which defaults to 100000. The award, game-over and next-level timers run by the clock, not by frames. On a loaded machine each frame takes longer than the sleep, so a frame count says nothing reliable about how much time has passed. I will add an overload that takes a std::chrono::seconds limit and computes a steady_clock deadline. It stops early, returning false, when the state stack empties. Once past the deadline it returns whatever the condition says at that moment.

The tick-and-sleep step moves into a shared frame() helper so that both loops pace frames the same way. The frame-count version stays as it is for waits that really are frame-driven. The callers in the game tests need to switch to a shared patience constant. One of them passes a predicate that never comes true, and it should still return false once the stack empties.